Label sheets currently print each label as plain text in a fixed-width font. Whatever formatting the user gives the label text in the label-format dialog, such as font, size or bold, is lost on the printed sheet and in the PDF preview. Labels should print with the label text's own rich-text formatting. Placeholders must still be replaced per label, and their values must still be padded to the placeholder's width. If the stored label text is malformed, the user should see one message, and the labels should still print whatever could be read.

Today `EtikettZelleBauen` builds each cell as a `TRpText` with `FontName = fnFixedWidth`. A `BeforePrint` handler on the `ET_Etikett` band loops over cells 1 to 8. For each cell it finds the control by name, runs `PlatzhalterErsetzen(n, Etiketten_text)` and hands the result through `rtfKlartext` to `SetText`. That call to `rtfKlartext` is where the formatting disappears. The RTF is flattened to plain text, so the fixed-width font is the only thing that keeps the padded columns lined up.

I want the cells to render the RTF itself, so I'll make them `TRpRicheditText`. One approach is to parse the label text per cell and per row inside the band handler. That would repeat the same work for every cell, and a malformed text would produce its error over and over. Instead I'll parse it once per run into a `TRichEdit98` held on the label sheet as `Etikettentext`. `SetRtfText` returns an error string, which I show once through `DokumentMeldung` while printing continues. Each cell gets that shared editor through `OnGetRichEdit`. `OnGetRichEditText` substitutes the placeholders for cell n, taking n from the digits after "ET_Etikett" in the cell's name. With that in place, the band `BeforePrint` handler and the band lookup go away.

`Etikettentext` is a `std::unique_ptr` to a type the header only forward-declares. The sheet therefore needs a destructor declared in the header and defaulted in the source file, where `RichEdit98.h` is included. The header comment should say the editor, like `Seite`, is null outside a run, so I'll reset it after `SeiteDrucken`. One consequence is that a fixed-width font is no longer forced on the labels. Padding still adds characters, but whether the columns line up now depends on the font in the label text. I should also check whether `PlatzhalterErsetzen` handles the RTF that arrives through the callback the same way it handled the stored format text.

The sheet test's format text should name Courier New in its font table. Because the layout text may space things differently now, it should check the content after `simplified()`. It should also pin down the padding geometrically: using word boxes from `pdftotext -bbox`, the "|" after the value "2" should start about three character widths after it. On the dialog side, its tests should confirm that the text control shows the plain text of the live format and that inserting a field puts it at the caret.